Reading a large written-multiplication task is slower than it needs to be. For every cell, both when its content is read and when its visibility is read, a new key text is built from scratch, so a big grid makes many short-lived strings. The wanted outcome is that filling in cell texts and visibility costs less for large tasks, while every cell still ends up with exactly the same text and visibility as today.

Right now `getNumbers` and `getVisibility` walk every row and column of `FieldsArray`. For each cell with a field they call `Key(r, c, suffix)`, which declares a local `std::string` starting as "field_", appends the row, an underscore, the column and the suffix, and returns it by value. The result is handed straight to `parsed.Value`. So every lookup builds a fresh string. Keys like "field_<row>_<col>_contentvisible" are probably longer than the small-string buffer, so each one likely costs a heap allocation.

I'll have `Key` take a caller-owned `std::string&`, assign "field_" to it, append the parts as before, and return a const reference to it. Each of the two readers declares one `key` before its loops and passes it to every call. After the first cell the buffer's capacity is kept, so later cells reuse it. Precomputing a table of every key would also work, but it holds memory for the whole grid just to skip work that reusing one buffer already avoids. The reference stays valid only until the next call, which is fine as long as `ParsedKeys::Value` only looks the name up and keeps no view of it. I still need to check that. I'll also log before building `ParsedKeys`, so the log line comes before the parse work. The sibling helper `CellKey` in the three-number container gets the same treatment. Any other caller of `Key` in this file needs the new argument.

A test should check that `ParsedKeys` still agrees with `ParseXMLKey` when a source has hundreds of keys, with some repeated and some left unclosed. Cell reading should give unchanged texts and visibility.